The tool settings record sits in the application layer, so the area-table code has to reach into the application layer just to read its settings, even though the settings are also used by the annotation commands, the tools and the tests. The settings record should live in a layer of its own, and the area-table settings reader should take it from there, without changing what it accepts or the errors it raises.

Today this header includes app/ToolSettings.h, and ReadAreaTableSettings takes an app::ToolSettings. The reader uses the method, the scale divisor, heights and widths from that record, and it raises AreaTableSettingsError when a height, the divisor or a width is not a number, when a divisor or height is not positive, or when there is not one width per column. The settings record is moving to settings/ToolSettings.h under namespace settings. The number parsing used by the reader's implementation is moving too, to base::TextToReal and base::ConversionError. So this header has to include the new path and take settings::ToolSettings. I put the include in alphabetical order after host/Host.h. I am not keeping an alias under app, because that would only hide the layering problem.

This is not one header's worth of work. Every caller has to switch: the command context, the CLI RunSteps, the region split, the tools, and the test fixtures that build a ToolSettings. The reader's contract stays as it is, so the existing tests should keep checking that a non-numeric or non-positive value, or a mismatched width list, still raises AreaTableSettingsError. That includes when parsing now goes through base::TextToReal.